The menu scene registration only knows about the logo, title and config screens. Selecting the recollection, music mode or album entries from the menus therefore has no scene to open. Those three screens need to be reachable through the normal scene request path, like the existing menus.

RegisterMenuScenes currently fills the SceneFactoryTable with three entries: LogoScene under SceneId::kLogo, TitleScene under kTitle and ConfigScene under kConfig. Any request for kKaisou, kMusicMode or kAlbum therefore finds no factory. What the factory lookup does in that case still needs a look; it probably fails or ignores the request. The fix is to register KaisouScene, MusicModeScene and AlbumScene the same way, each with the Register<T>(SceneId) call and its own header include. I keep these in the menu registration function instead of a separate one, because they are menu-driven screens and the table is already set up here.

The scene classes and their headers, and the SceneId values, have to exist. I'll confirm the enum names match, and that no other registration function claims the same ids, since a double registration might overwrite or assert. A test should build a table through RegisterMenuScenes and check that each of the six ids creates an instance of the expected scene type.